Saving a driver and saving a project each carry their own copy of the step that completes a typed file name: refuse an empty name, add the default extension to any other one, and ask before overwriting the name that is actually written. Both paths should share one behaviour so they cannot drift apart, and a test should pin down that overwrite question.

Today `SaveProject` and `clsLoudspeaker::Save` each check the dialog result for empty, then check `target` for empty again. Each lowers the extension, tests it against its own accepted set (".pgt"/".tundo" or ".spk"/".mis"/".speaker"), and appends a default (".tundo" or ".spk"). Unless `silent`, each runs the name through `ShowFileDialog` in `NoDialog` mode so an existing file prompts the overwrite question. I'll move this into one helper in the shared file code. It takes the accepted extensions as a lower-case list with the default first and hands back `ext`. The callers can then assign the dialog result straight to `target`, because the helper's empty check also covers a cancelled dialog and sets `ErroreCalcolo`.

The header needs the declaration and `<initializer_list>`. In the driver save, the date computation now comes after the completion step. That is harmless, and `confirmTarget` still runs after it. The test should cover a driver saved as "b.txt" while "b.txt.spk" exists. The question must be asked exactly once, about "b.txt.spk". A No must leave the old file untouched, return false and set the error. A Yes must write "b.txt.spk". In both cases no "b.txt" may be created.